Each drag step on a knob redraws the whole static layer: face, border, annulars, tic sets and captions. That happens even though none of it changes while the knob turns, and the gear body's outline is rebuilt every step too. Turning a large knob should skip this repeated work. The benchmark should then report turn-step cost and full-redraw cost honestly, without either number overstating or hiding the other.

Today the turn-step benchmark's header says each step draws the static layer anew, and BM_KnobFullRedraw calls RedrawAll in a loop with nothing changing. Once the knob keeps a record of what its static layer was drawn from (annular, tic, frame and caption records, which gain defaulted equality) and puts the kept layer back when nothing differs, that loop would only measure the put-back path. It would no longer measure a real full redraw. So each iteration has to change an input of the static layer. I flip Annulars[0].FillEndColor between two nearly identical colours, 0xFFFF0000 and 0xFFFF0101. Alternating guarantees every pass sees a change, and the near-equal values keep the drawn work comparable.

The header comment is rewritten to say that the turn step restores the static layer from the back buffer. It also clarifies that steps per second is a rate of CPU time while the Time column is wall-clock. A test elsewhere should pin down that a changed record forces a true redraw and that an unchanged one reproduces identical pixels.